When a colour card is reset on the device, the restored values are reported under their paths, but the reset itself is not announced. Views of the card, such as a shape canvas that holds on to shown sprites, cannot tell that a reset happened. They need to hear about it so they can ask for their values again and drop stale state.

Today a card reset on the device restores every value, forgets values the device did not start with, and reports each value under the card's path, for example "/send/1/color/hue". The test pins this down by requiring every reported address to start with "/send/1/color/". Nothing names the reset as an event. So a view that keeps extra state, like the canvas's shown sprites, probably cannot tell a reset apart from a burst of ordinary value reports. I want the device to also report "/assets/presets/reset" with the card's path "/send/1/color" as its argument.

That breaks the prefix check in the existing test. I keep that check for value reports and exempt only the reset address. I also assert that the reset address carries exactly the card path. The canvas tests in another file then show a consumer that re-requests shape values after a reset and forgets its sprites until the device names them again.